Reading a match's SubMatches property builds a fresh collection object every time, so a script that loops and indexes into m.SubMatches does an allocation per property read, and two reads of the same match's SubMatches never give back the same object. The collection for a match should exist once, alongside the match itself. Every read should hand back a reference to that one collection, and the match results must stay alive for as long as any script still holds it. This cuts needless allocation in regex-heavy scripts and gives SubMatches stable identity.

Right now MatchObject::Invoke handles kSubMatches with std::make_shared<SubMatchesObject>(matches_, match_). That is a new heap object on every property get. Each one also copies the SharedMatches pointer, which bumps the atomic count on the MatchList. SubMatchesObject holds only the shared MatchList and a match index, and it reads through them in Item and Count. So it could perfectly well live inside the MatchObject it belongs to.

My plan is to make the SubMatchesObject a member of MatchObject, built in the constructor from *matches_ and match. The sub-collection then holds a const MatchList& instead of a shared_ptr. That is fine as long as the reference never outlives a MatchObject, which itself keeps matches_ alive. To hand it out, MatchObject derives from std::enable_shared_from_this. The getter returns an aliasing shared_ptr built from shared_from_this() that points at subMatches_. Any ObjectRef to the sub-collection then keeps the whole MatchObject alive, and with it the MatchList. I could instead cache a lazily created shared_ptr<SubMatchesObject> inside the match. That still allocates once per match, and it keeps the separate shared count. The aliasing constructor avoids both.

Member order matters. subMatches_ is declared after matches_, so matches_ is already moved into place when *matches_ is dereferenced in the initializer. I also need to read the constructor argument carefully: it uses the member, not the moved-from parameter. shared_from_this() only works if the MatchObject is already owned by a shared_ptr. I still need to check every place a MatchObject is created, most likely in MatchCollectionObject, and make sure each one uses make_shared. A MatchObject on the stack or held by unique_ptr would throw bad_weak_ptr the first time SubMatches is read. The comment on SubMatchesObject should say that it is only valid when held through its match.

Tests should pin down three things. First, two reads of SubMatches on one match give the same object. Second, Item and Count still return the right groups, including a pattern with no capture groups, where Count is pairs - 1. Third, a SubMatches reference kept after the Match, the collection and the regex result are all dropped can still be indexed correctly.